Every way the game ends returns exit status 0, so scripts and launchers cannot tell a crash-free close from a start-up that failed. The failure dialogs give only a fixed one-line message with no hint of what went wrong: window, graphics, sound, resources or settings. A dir.txt that cannot be written on exit is silently ignored, so the next start may not find its resources. A slot path that is a folder or cannot be read is treated like a missing file. Failures should end with status 1, normal closes and second copies with 0, and each dialog should say what failed.

Right now Program::Run and its exit helpers return the literal 0 on every path. That covers the second-instance case, OrderlyExit and FailureExit, and the fall-through after the frame loop's switch. The failure dialogs call p_.dialogs.Show with only a text and a caption. OrderlyExit saves dir.txt through FolderFile and throws away the result; the comment there says a failure is not reported. Slot files and the font are probed with a local FileOpens helper that opens the file with "rb" and closes it. That helper treats a folder as present, cannot tell "missing" from "no permission", and it gives no reason.

I will return kExitSuccess for the second copy and the orderly close, and kExitFailure from FailureExit. SilentEarlyExit also has to give the failure status, since a missing dir.txt is a failed start. The tail of Run after the frame loop is only reached when the textures cannot be rebuilt after a lost device. That is a failure, so it returns kExitFailure, and I will note the reason in a comment. The other outcomes probably return from inside the switch through OrderlyExit; I need to check that.

For the detail line, the dialogs get a third argument, and each failure site fills it from the part that failed. The window site uses "could not create the window: " followed by p_.window.FailureReason(). The graphics site uses "could not start OpenGL 3.3: " followed by p_.gpu.FailureReason(). The sound site uses "could not open a sound device: " followed by p_.sound.FailureReason(). LoadResources gets an out-string that goes straight to the dialog. Settings and folder saves expose failure(). I am keeping the Japanese texts and captions exactly, because the tests and users recognise them. The reason goes in a separate field, not appended to the text. A dir.txt that cannot be written now shows the same "ini書き込みに失敗しました。" with the "Error" caption and takes FailureExit, because losing it breaks the next start.

To test write failures honestly, and not by creating a directory in place of Game.ini.new, file access must go through an injectable file system. Program takes a platform::FileSystem& alongside the platform, and RunGame gains that parameter. SettingsFile, FolderFile and SlotFiles receive it. SlotFiles keeps its two-argument constructor, delegating to the system files, so other callers keep working. The entry point that calls RunGame needs updating to pass the real file system.

The probing changes too. Slot presence goes through SlotFiles::Present, which asks whether the path is readable. A folder or an unreadable file leaves its slot zero, just as a missing one does. Only a file that disappears between the check and the read reaches Load's failure, which now carries why into the dialog. For the font I drop FileOpens and read a one-byte prefix with ReadFilePrefix. The stderr note then prints the reason it returns instead of the bare "not found". With both users gone, FileOpens can go.

The tests should pin down several things. A second copy and a normal close return 0, while every failure path returns kExitFailure; that includes the missing dir.txt, the window, the device, the mastering voice and a resource load. The dialog detail should start with the expected prefix for each failure. Using a failing file-system double, a Game.ini or dir.txt that cannot be written should show "ini書き込みに失敗しました。" with a reason and leave the old files whole. A slot path that is a directory should be skipped without a dialog.